Several test files each carry their own private helpers for building unformatted record files: byte swapping, 4-byte little-endian values and record framing. The copies differ slightly. They should share one definition so that fixtures are built the same way everywhere and stay consistent when the format changes.

This test file defines its own swap4, which reverses every 4 bytes. It also defines bytes_of for int32 and float, which copy the value's native representation, so it assumes a little-endian host. Its record frames the data with the length in native order, swapped when big is set. Other test files hold near-identical copies, one of them built on le32 and another fixed to little-endian with no big flag. I want a single set of helpers in the shared test utilities: le32 for uint32 and floats via bit_cast, swap4, and record taking a string_view with big defaulting to false. Then each test file imports them with using declarations.

I keep bytes_of here as a thin wrapper over le32, so the call sites in this file stay as they are. That has one side effect: the bytes become explicitly little-endian rather than host order. Since callers swap for big-endian themselves, that is what was intended anyway. A call such as le32(7) could be ambiguous between the uint32 and float overloads, so callers elsewhere should pass 7u. The existing tests should still pass byte-for-byte on little-endian hosts, which pins down that the output is unchanged.